The serial port's condition and the module's read progress are loose public fields on the program's state: whether a port is open, which number it has, whether a dump is running, how a read ended, and the half-record held between ticks. Any handler or test can set them one by one, leaving combinations that real input could never produce. The port tests do exactly that. I want this state owned and changed in one place and read through queries. The port tests should reach each situation through fake serial input, so they exercise real paths rather than hand-made state.

Today the rig builds a Program from an empty AppState, the fake UI, the serial library and the table. The tests then read and write r.p.state.portOpen, portNumber, extracting, readEnd and held.bytes directly. The port-loss test sets extracting and readEnd to Running by hand and calls ClosePortOnLoss itself. The close-mid-dump test stuffs three bytes into held. None of these states comes from the receive path, so the tests check the close logic against a read that never began. Anything the real read does when it starts, such as saving the table for a later restore, is missing from the picture.

The fix is to let one object own the port and the read. The program then exposes it as p.link, with IsOpen(), PortNumber() and Reading(). Reading() offers Dumping(), End() and Held(). The program gets built inside a window-level wrapper, and the rig keeps a reference to its program. Every assertion on state.portOpen or state.portNumber becomes a query on the link. I prefer this to keeping the fields and adding setters, because setters still let a test build impossible combinations. The point is that only the link changes them.

The port-loss test now has to be driven for real. I push the dump-start bytes FD66666666AAABDDBF onto the fake sio's incoming queue and run one ReceiveTick so a dump is under way. Then I set the progress bar to 40, clear the display, set the fake's deviceGone flag, and tick again. The expected log then holds only what the loss produces: the disconnect line for COM3, the port-closed line, and a line saying the read was unfinished and the table was put back as it was before the read. That last line probably appears now because a real read took a snapshot that the hand-set flags never did. After the loss, sio_close(3) is the last call. The port reads as closed with kNoPort, the dump has stopped, and End() is PortLost. The bar is back at 0, the receive timer is at 0, and the module buttons are greyed.

For the edge cases: a further tick after the loss must read nothing and write nothing, so I compare the whole log before and after. Once deviceGone is cleared, TogglePort reopens the port, End() is back to None, and the timer returns to 10. In the close-mid-dump test I send the dump start followed by F4F701 in one chunk. I assert Held() is non-empty before closing, so the later emptiness check means something. Then closing stops the dump, zeroes the bar and empties Held().

Port enumeration needs only the serial library, so EnumerateComPorts should take r.serial rather than the program. The includes change to pull in the module and port handlers and the window wrapper. The window tests need the same rig change. Their test of closing with a port open should open it through link.Open(3, 9600, "COM3") and clear the recorded calls, rather than setting fields. The module-operation tests that set portOpen false should close the link instead. Those files probably need a close look for other direct state writes.

The assertions should pin down the full log text after a loss and the exact sio calls. They should cover port number -1 after a normal close and 3 after a failed open, since the number tried is kept. They should also check that repeated open and close rounds leave everything as a fresh start.